In the EPROM model, a typical byte currently needs more than one program pulse, because each cell's need is centred on the datasheet's typical pulse itself. Datasheets say a typical byte programs with a single pulse. The simulated programming behaviour should match that.

The Eprom class comment says each cell's programming need is drawn from the seed, log-uniform between half and twice the typical for most cells. One cell in 2,000 (kSlowCellOneIn) falls between 5 and 10 times the typical instead, and no need goes above the datasheet maximum. The "typical" here is the datasheet's typical pulse. With that centre, about half the cells need more than one typical pulse. A byte programs only once every one of its cells is satisfied, so nearly every byte would need extra pulses. That contradicts the datasheets' claim that a typical byte takes one pulse.

I will centre the distribution on half the datasheet typical, so the spread runs from a quarter up to the full typical pulse. A single pulse then covers ordinary cells. The slow cells scale the same way, and the cap at the datasheet maximum stays. The code that draws the need probably has to change to match, and it needs a look. A test should pin down that, for a fixed seed, most bytes program with one typical pulse, and that no cell's need goes above the maximum.